Signature sync for Mozilla-based clients such as Thunderbird and Postbox writes each account's signature into the prefs.js identity that account discovery recorded. Discovery can be older than the file. If the person has removed an account and added another since then, the recorded identity number may now hold a different address, and Quillet overwrites the signature of someone else's identity. Sync should find the identity that actually holds the account's address in the current file. If no identity holds it, sync should skip that account, log a warning, and report the account back to the caller.

Today VisitAssignedIdentities walks MozillaIdentities(accountsInfo). For each account it builds the prefix "mail.identity.id" + idString() + "." and hands that to the visitor with the assigned signature. It never looks at prefs.js, so the identity number is trusted blindly. IdentityGroupPrefix takes the account itself. The whole cause of the bug is that nothing checks the number against the file about to be written.

My fix has VisitAssignedIdentities take the prefs lines and a sync name. From the lines I build a map from identity number to the address in its "mail.identity.idN.useremail" line, read the way discovery reads it: the raw value, with surrounding quotes stripped. A later line overrides an earlier one. A number that is empty or contains a dot is ignored, so a longer key does not match by accident. A std::map keyed by the number as text gives the same order as discovery. For each account I prefer the discovered number when it still carries that email. Otherwise I take the first number that does, and log an info line noting the move. If none carries it, the account is skipped. I log "SYNCNAME: Not writing EMAIL: no identity of PATH carries it" and collect the email into a returned set, so callers can surface the skipped accounts. IdentityGroupPrefix then takes a number string instead of an account.

An alternative is to re-run discovery before each sync. That is heavier, and the sync already has the exact lines it will write. Matching against those lines means the decision and the write see the same state. Skipping an unmatched account is deliberate: writing into the wrong identity is worse than not writing.

Edge cases:
- Duplicate addresses across identities: the discovered one wins if it still matches, otherwise the lowest number as text.
- Values that are not quoted: kept as written.
- Lines that do not parse: ignored.
- A cheap contains(".useremail") test avoids parsing every line of a large prefs.js.

Since I am touching this area, I am also adding two helpers the Thunderbird planner needs. The first reads an identity's current raw values for a list of setting names, so the person's own signature can be remembered before Quillet replaces it. The second puts those values back, or removes a key the identity never had. ProfileFolder is split out of ProfileFilePath for callers that need the folder alone.

Every caller has to change. The Thunderbird planner must pass the lines and a name and keep the returned set. The Postbox plan probably needs the same update, which still needs a look. The header comment describes the new contract.

Tests should cover four cases:
- A stale idString whose identity now carries another email: the visitor gets the prefix of the identity that carries the account's address, and the other identity is untouched.
- An email no identity carries: it is not visited, it appears in the returned set, and the warning is logged.
- A duplicate useremail line: the later one wins.
- The discovered number still matching alongside another identity with the same email: the discovered number is the one visited.